The grammar-driven parser spends much of its time deciding, before entering a node, whether the text ahead could start it at all, and that test is slow: it works through several large sets for nearly every node it visits. Worse, any rule on a recursive cycle, such as the usual expression rules, gets no such test, so those nodes are always entered and fail the long way. I want the early rejection to be much cheaper and to cover recursive rules as well. Parse results, including errors and error positions, must stay exactly the same.

Today FirstTokenFinder::run visits every rule once. When rule() meets a rule that is still InProgress, it returns opaque(), which means anything can start it. Every rule that reaches itself through references ends up with that unknown summary, and so does whatever leads into the cycle. Expression grammars are built of such cycles, so many of the nodes the interpreter enters most often have first.anything set, and cannotStart never rejects them.

I'll fix this with a second round instead of a full fixpoint. The first round works as now. Each summary it produces is a conservative superset of what the rule can begin with, because a cycle was only ever widened to opaque. In the second round, reset m_state to NotDone. When a rule is met while in progress, return its first-round summary from m_previous. Since that is already a sound over-approximation, using it for the back-reference stays sound, and the other rules on the cycle now get a real test. m_previous is empty during the first round, and that is how rule() tells the two rounds apart. More rounds might tighten things further, but two already turn most "unknown" results into real tests at little build cost.

For speed, I'll replace the first.mayStart(ahead) call in cannotStart with a 128-bit StartMask intersection: two ANDs and no branches. bits[0] carries first.kinds directly. Every punctuation character, raw character and word id that appears in some node's non-full set gets a bit of its own, starting at kFirstOwnBit. A set that holds every character maps to kAnyCharBit or kAnyRawCharBit instead of taking bits. If the distinct tokens run past StartMask::kBits, the extra ones share kSharedBit. That only merges tokens, so it can cause a false "may start" but never a false "cannot start", and correctness is unaffected. I collect the tokens over every node's first that has a test, which guarantees that every member of any tested set has a bit. The ahead side, aheadMask filling TokenAhead::mask in readAhead, has to set the matching bits, including the "any" bits for a character or word that has no bit of its own. I still need to check that part carefully against the new header comment on the equivalence.

While resolving references, I'll also mark bareReference: a resolved reference with no tail and no error, to a rule whose node is empty. Interpreting it is then just the rule's body, and the interpreter can take a shorter path for it. That path still needs a look on the interpreter side to confirm it records nothing the full path would. The GrammarNode fields move so the hot ones sit together. Lexer backtracking uses a cheaper ReturnTo for positions the lexer itself handed out.

An edge case to keep in mind: a node whose first has no test must still be entered. That is what hasStartTest guards, since it is just !first.anything. Word ids come from m_words, so the masks must be computed from the word sets that findFirstTokens produced. I should check that addReservedWords, which runs later, doesn't renumber anything those masks depend on.

Tests should pin down several things. First, for a range of grammars and positions, mayStart and the mask intersection agree, except for the merges from the shared bit. Second, a grammar with more than 128 distinct start tokens still parses correctly. Third, recursive rules now get a start test, and their parse trees and error messages match the old results. Finally, bare references produce identical output.